The keys that follow the leader are hard-wired in the normal-mode key handler: F or f opens global search, and any other letter opens quick open. The help screen cannot know this, so what it lists for these commands can drift from what the keys actually do, and typing a stray letter after the leader opens quick open. I want the letters after the leader to be bound through the same key tables as the rest of the program, so help lists them and only the bound letters act.

Right now, when `leader_decision` returns `LeaderCommand`, `normal_key` resets `leader_at` and calls `close_palettes`. It then checks `k.ch` by hand: F or f calls `app.global_search.open_palette()`, and anything else calls `app.quick_open.begin()`. That letter test lives only here. The help and the new check that every bound key is named by its help row have nothing to read, which is the gap. Other layers, such as suspend, select toggle and place mode, are moving to `ui::Action<App>` tables with a `describe`d `ActionInfo` span, so the leader should follow the same pattern.

I'll add two small handlers, `quick_open` and `global_search`. Each closes the palettes itself and then opens its own palette. I'll put them in a constexpr table tied to `Binding::QuickOpen` and `Binding::GlobalSearch` with the `keys::kQuickOpen` and `keys::kGlobalSearch` chords. The leader command then goes through `ui::run_key`, with the side taken from `app.focus_main`. `leader_actions()` exposes the described rows, probably for a key-table entry marked as after the leader, so the test also checks that the help text names the leader.

There is a behaviour change. A letter that matches neither chord now does nothing, where it used to open quick open. The leader is still cleared and the key is still swallowed, because `run_key`'s result is ignored and we return anyway. Palettes are now closed only when a row runs, so an unbound letter leaves them open. Whether F and f both still reach global search depends on how `kGlobalSearch` and the chord matching treat case, and I need to check that. The `is` import goes away, and I alias `ui::keymap::keys` as `k`. The tests should pin down that each listed leader chord, sent after the leader through `input::handle_event`, opens the right palette, and that the help names both the leader and the letter.